The test helpers can run a body as an unprivileged user in a forked child, but nothing lets a test change the mount table. Testing how the directory scanner handles bind mounts below the scan root needs that. The scanner must count every file once while it walks every folder of both views. Such a test has to set up bind mounts without touching the real machine's mounts. It also has to skip cleanly, saying why, when the system refuses the isolation for lack of privilege, rather than failing.

Today runUnprivileged forks, and the child calls setgroups, setresgid and setresuid to 65534, then checks geteuid. It reports a refusal through exit codes 10 to 13. On success it runs the body and sends the body's string back over an O_CLOEXEC pipe. The parent waits and throws "unprivileged child failed" on any nonzero status. The fork, pipe and wait code is general. Only the privilege drop is specific, and it is written inline in the child. I now need a second kind of child, one that enters a private mount namespace before running the body.

I'll lift the fork, pipe and wait code into an internal runInChild that takes a `prepare` function returning an int status alongside the body. runUnprivileged keeps its statuses 10 to 13 inside its own lambda. The new runInPrivateMountNamespace uses a prepare step that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without that remount, a bind mount made in the child could propagate back to the host's shared mounts. I reserve exit status 20 to mean "prepare was refused". runInChild returns std::nullopt for it, so the namespace helper can hand back an empty optional and the test can skip with a reason. runUnprivileged turns nullopt into its own "could not drop privileges" error. Its drop step never returns 20, so that path is only a guard. The generic failure message becomes "test child failed", since it no longer only covers the unprivileged case. I also add a small bindMount(source, target) that calls mount with MS_BIND and fails loudly.

Treating every unshare or remount failure as a refusal is coarse. A remount failing for another reason would also lead to a skip, not an error, but for test scaffolding that's acceptable. Status 20 must not collide with anything the body path uses for its own exits. That path still needs a look, since body failures should surface as the thrown error, not a skip. Each child dies at the end, so its namespace goes with it and no cleanup or unmount is needed.

The header gains the two declarations and an <optional> include, and this file needs <sched.h> and <sys/mount.h>. The scanner test that uses this should bind-mount a subtree below a TempTree root inside the namespace. It then checks that every file, including multiply-linked ones, counts once while both views' folders are walked. It skips when the helper gives no value. The existing unprivileged tests should behave as before.